The transform matrix only maps float coordinates. Callers that hold positions as lengths must convert to floats, transform, and then wrap the result again. An auto length has no clean way through this. I want the matrix to transform length coordinates directly, keeping auto as auto, and to return a point of lengths.

Today TransMatrix::translate takes float x and y, or a VxPointT<float>. It returns a + c + e style affine results as a VxPointT<float>. The header only forward-relies on its own types. It does not pull in VxLength, so a length overload needs that header included. The simplest approach is to add translate overloads for a VxLength pair and for a VxPointT<VxLength>. Each casts the lengths to float, reuses the float translate, and wraps the outputs back into VxLength. That keeps a single source of the arithmetic. A separate length-aware multiply would not do that.

The comment promises that an auto length gives auto coordinates. That holds only if the float conversion of an auto VxLength and the VxLength(float) constructor carry auto through. I still need to confirm that in VxLength. A test should pin down a scale-plus-offset case (2,0,0,2,10,0 applied to (1,1) gives (12,2)). It should also cover kRot90 on a length point, mapping (3,4) to (-4,3), and an auto x staying auto.